Latin names typed into the name-entry field do not display properly with the sample's proportional face. Narrow letters are drawn over one another, so "iiiii" shows a single i and "Mika" reads as "M ka". The line of text also sits high in the field, pressed against the frame's two-pixel top border instead of in the middle. Every typed letter should show, in order and apart from its neighbours, with the caret after the last one. The line should sit vertically centred, clear of the border, for names with ascenders and descenders alike.

Horizontal spacing is the text layout's job and probably needs fixing there. In TextEdit the problem is vertical. Update places entryText at a fixed y + 2.0f whatever fontSize is, so the letters' cell starts right on the frame's inner edge. Draw puts the caret at a fixed y + 4.0f. Neither value follows the frame height or the font, so a line of letters lands near the top border rather than in the middle. Descenders such as "gyjpq" and tall capitals are where that shows most.

I want the text's top to depend on fontSize: (FrameHeight - size) / 2, then one pixel less. The glyphs paint roughly two pixels below the top of their cell at the sizes a field uses, because the cell holds the face's ascent above the capitals, so the cell has to start a little above the centred position. I clamp it with std::max against a FrameBorder of 2 so a large font never climbs into the border. The caret gets a named CaretTop, (FrameHeight - CaretHeight) / 2, instead of the magic 4. I considered measuring each string's ink and centring on that. I reject it because the baseline would jump as the user types, for example when a "g" arrives. The x offset of 2.0f stays as it is. The composition board still uses entryText.penY, and I should check that it still lines up once the text moves.

The tests should lock the ink rows, measured relative to the field, to between 4 and 23. That keeps them two clear of border rows 0-1 and 26-27, and it should hold for "gyjpq", "lijIt" and the other samples in メイリオ. The same tests should check that letters advance in order and stay apart, except where the tail of a "j" tucks under the letter before it. An end-to-end check should count separate lit column runs left of the caret in the name-entry screen.